The UI code reaches into global helpers for the window title, the current language, the version and the error log. That makes the dialogs hard to test and ties them to the running process. The old-sheets cleanup dialog should take everything it needs from an explicit application context. It should behave exactly as it does today.

Right now clean_old_sheets gets its title from the global app_title() and calls history::old_sheets and history::describe_old_sheets. The rest of the UI is moving the same way. show_done, choose_language_window, center and the error dialog all take an app::Context, and between them read ctx.title, ctx.language() and ctx.version. Those dialogs stop using app_title() and current_language(). The old-sheets listing now lives under product/ in namespace app. So this function takes a const app::Context& as its first parameter, reads the title from ctx.title, and includes product/old_sheets.hpp. I keep the lang parameter rather than reading ctx.language() inside, because the caller in show_done already passes ctx.language() at the moment the tidy button is clicked.

The behaviour stays the same. The age check still runs before the question, so exactly the listed files are the ones removed. An empty list still shows "old_sheets_none". Every caller of clean_old_sheets, and its header, probably needs the new signature. A test should build a Context with a known title and check that the dialogs use it, and that a folder with no old sheets produces the "none" message.